The image options dialog lets only one capture format be chosen, even though the settings keep a separate on/off flag for each of BMP, JPEG, GIF and PNG. If several formats are switched on, the dialog shows only the first of them. Accepting it then probably keeps just one. Users should be able to tick any combination of the four formats, and the dialog should show every format that is on when it opens. Without this, simply opening and confirming the dialog can quietly drop formats the user relies on.

Today `CImageOptionDlg` builds its four format controls, named IDC_1071 to IDC_1074, as `QRadioButton`s that share one parent group. Qt makes radio buttons with the same parent auto-exclusive. `ToControls` walks the flags `m_bBmpFormat`, `m_bJpgFormat`, `m_bGifFormat` and `m_bPngFormat` in that order. It checks the first one that is set and then breaks out of the loop. So the stored model allows any mix of formats, but the dialog can show and return only one. With both JPEG and PNG on, the user sees only JPEG. When they accept, `FromControls` reads the buttons back and PNG is probably lost.

The fix is to make the controls match the data. Each format becomes a `QCheckBox`, and `ToControls` sets every box from its own flag by checking `flags[i] != 0`, with no break. I keep the same widget names and order so the rest of the dialog and its tests still find them by ID. I also change the `m_formats` member in the header to `QCheckBox *` and add a comment saying that any number of formats may be written at once. I don't want a separate multi-select list or a different layout. Check boxes are the standard control for independent choices, and they keep the dialog's look and IDs stable.

`FromControls` needs a look, but I expect it to carry over. Both button types share `QAbstractButton::isChecked`, so if it already reads each box into its own flag it needs no change. If it instead assumes exactly one format is chosen, it has to write all four flags separately. Something else to confirm is that nothing in the header or source still needs the radio-button include once the type is gone. Whatever consumes these flags at capture time should handle more than one being set, because the settings already allowed that. I'll check that path too.

Edge cases: with check boxes the user can now untick every format. I'm not adding a rule for that here, but it is worth checking what capture does then. The opposite extreme, all four on, must survive a full round trip. Under the old first-set-wins loop it collapsed to BMP alone, so it is the case the fix is meant to cover.

The test `ImageOptionsDialogTakesTheCaptureSettings` needs to change to match. It looks the format controls up as `QCheckBox` and asserts that IDC_1071 is unchecked and IDC_1073, the GIF box, is checked. It then ticks PNG and JPEG, unticks GIF, accepts, and expects JPEG and PNG on with GIF and BMP off. That proves the boxes are independent: ticking PNG must not clear JPEG. I also want to pin down the folder browser while I'm here. The `m_browseFolder` hook should receive the folder currently in the edit, which is "/". The edit should then show the returned "/pictures/截图", including the non-ASCII name. A second run sets all four flags on, checks that all four boxes open ticked, accepts unchanged, and expects the four flags to sum to 4.

Elsewhere in the same test file, `ReadOnlyProgramDirectoryKeepsTheListsInTheUsersFolder` has a couple of lines that I re-wrap to fit the line width. That is formatting only, with no change to behaviour.